Stopping a stream that is already stopped still wakes the worker pool, even though the workers have nothing to do for it. Stopping a whole grid of streams, most of them idle, keeps pulling the processor away from the thread doing the stopping. Redundant stops should cost almost nothing.

Right now Stream::stop always publishes a Stop command. It bumps m_wantedEpoch only when m_epochUnused is false, so the workers have something to prepare for the next start only in that case. Engine::stop calls stream->stop() and then calls m_pool->wake() every time. For a stream whose epoch is already unused, that wake does no useful work. It only hands the processor to the worker threads, and across a grid of stops that cost adds up on the GUI thread.

Stream is the only place that knows whether a new epoch was requested, so I'll have stop return a bool: false early when m_epochUnused is already set, true after storing the new epoch. Engine::stop then wakes the pool only on true, and it still returns true for any valid handle. The Stop command is still packed and stored in both cases, so how the stream reacts at the mix stays the same. Having the engine inspect stream internals itself would leak that state across the boundary. The header declaration changes and gets a comment saying what the return value means. A test should check that the first stop after a play reports true and bumps the epoch, that a second stop reports false with the epoch unchanged, and that only the first one wakes the pool.